The manager's tests borrow temporary-folder and file-reading helpers from the filter's request-case test header, so they are tied to unrelated filter test code. The manager tests should rely only on shared, project-wide test helpers, with no behaviour change to what they check.

This test file includes filter/testing/request_cases.h only to get TempDir, which it brings in with a using-declaration from filter::testing. The same borrowing happens across the other manager tests, where it also pulls in ReadFileBytes. I want a common test-helper header, testing/files.h, that every component can use. This file then needs only its include and the using-declaration changed to testing::TempDir. One detail needs care. Inside zelk::manager, the unqualified name testing must resolve to zelk::testing and not to gtest's global ::testing. Lookup finds the name in the enclosing zelk namespace first, so this holds, but the helper must really live in zelk::testing. The write helper and the GrantFileAccess tests do not change.

I am also dropping the TrimPath test from this file, which checks that control characters and spaces are stripped from both ends. TrimPath probably moves or changes alongside the rework that makes command-line folders absolute. Before deleting the test, I need to confirm whether TrimPath still exists and where its behaviour is now covered, so that the trimming of " \t " and "" to an empty string stays tested.